In the red-eye dialog, pressing the convert button with no selection runs red-eye removal over the whole layer, which is not an eye. Instead it should tell the user to circle-select the pupil and leave the image untouched.

Right now the convert button's clicked handler calls RemoveRedEye(doc_, strength_->value()) with no condition. With no active selection, the conversion covers the entire layer and adds an undo step. The dialog already prompts "눈동자 영역을 원형 선택하시오" when it opens, so the simplest fix is a guard in the handler. If doc_.SelectionActive() is false, it shows that same message through doc_.User() and returns. I'm putting the guard in the dialog rather than inside RemoveRedEye because the user prompt belongs to the UI. Other callers of RemoveRedEye probably still need a look.

The existing panel test clicks convert twice and expects two steps. It now needs a selection first. The test should click convert with no selection and assert steps() stays 0. Then it activates a selection, resets the 64×48 mask and fills a rectangle, and after that the two clicks should still yield two steps.